An idle input device keeps growing its recorded events without bound. A connected keyboard sends clock and active-sensing bytes all the time, and every one of them is stored. The record should hold only music, and the keyboard state should still follow the incoming messages.

Right now ProcessEvent locks m_recordMutex, appends every incoming event to m_recorded, and updates the key state, whatever the event is. System real-time messages, with a status byte of 0xF8 or higher, are timing and transport signals. A keyboard sends clock and active sensing continuously even when nobody plays, so the record grows on a device that sits untouched. I'll keep those messages out of the record at that one point. UpdateKeys still sees them, and delivery to observers stays as it is, so anything listening for real-time bytes still gets them. Testing the first raw byte against 0xF8 is enough, because all real-time messages are a single byte. I'll put the check in a small helper in an anonymous namespace rather than inline it.

This matters more now that the JACK input path splits joined data into short messages. The tests also flush stale input by sending 0xFE and waiting for it to be delivered. A test should pin down that a 0xFE marker reaches the observers but never shows up in the record, and that ordinary note messages are still recorded.